Several helpers, among them the radio-info display routines, the protocol setup, the date stamp, the language-text loader and the channel-info reader, each take the entire Workspace, even though each touches only a few fields. That hides their real inputs, ties low-level modules like the comm display code to the whole image/workspace layer, and forces tests to build a full workspace to call them. Each routine should take only what it actually uses, so its dependencies are visible and it can be called without a workspace. Callers, including the frmRadioInfo tests, must keep their current behaviour.

Right now ShowSoftVer and ShowComDat take a Workspace&. They read ws.TempData and ws.SoftFaceText, write into ws.comm.radioInfo, and report through ws.log. Their file also holds ChooseBand, which needs the message services, the unsaved-edits check, NewFileSol and the edit history. Because of that one function, a comm source file includes platform, ch_mem and the whole image layer. The need is a narrower dependency surface. The same pattern holds for InitProtocol (it uses only the protocol script, the bounds, BandIndex and the log), WriteComDat (TempData, the clock, the log), LoadSoftFaceText (the catalogue and a language code), and ReadChInfo.

I'm giving each function explicit parameters: the objects it writes by reference, the image it reads by const reference, and the ErrorLog. I'm not passing a smaller facade struct, since that would only rename the coupling. ChooseBand really does orchestrate across subsystems, so it moves out of the radio-info module. The other test now includes workspace/cross_subsystem.h, which is probably where it goes, though I still need to confirm that. The headers that move, data_file, passes, edit_history and workspace, go from image/ to workspace/, and backups from comm/ to workspace/, so include lines change in callers such as TransferController. The radio-info header then only needs forward declarations of MemoryImage, ErrorLog and SoftFaceCatalogue.

Behaviour must not change. Each function keeps its guard label ("modCommun->ShowSoftVer", "modCommun->ShowComDat") so failure reports read the same, and a failure still leaves the earlier text in place. In this test file, the bench calls the new signatures with the workspace's own fields. The tests should still show "V1.5 --- 2009.03.15", "Unknown Time" for a fresh image, and the same write-step script after a band change. Together these confirm the rewiring passes the right members.